Reloading a plan that came from the save store does not behave like opening it from the store. A reload reads the export file on its own, so it can show the plan's old names and skip the companion ".mod" saved with that export. Opening a store entry whose key is already listed under another file can also read that other file while applying the store's companion. And the check for an export changed since the plan was read should catch any new version of the file, not only a replaced one. Open and reload should both show one save's export and companion together.

Today `BeginLoadFromStore` does everything in one piece. It adds an `OpenFileClass` row when the key is not listed yet, copying the header names field by field. If the plan is already shown, it reapplies the companion unless the export was replaced since the read. That test compares `entry.Export->Identity()` with `shown.ExportRead`. Otherwise it appends a plan and calls `StartPending(f, p, true)`. It then copies `entry.Export` into `Pending.Export` and checks the companion against the export, counting structures first for plan sums and XiO.

The reload path has none of this. `BeginReload` only knows the list row, so for a store file it reads the export by itself, and the companion it applies can belong to a different save. There is a second gap. `f` comes from `FindOpenFileByKey(key)`, and the row for that key may name another file than `path`. `StartPending` probably fills `Pending.FilePath` from that row, so the read can go to one file while the export and companion come from another.

My fix is to move the tail into a new `Workspace::BeginStoreEntryRead(path, f, p, appended, folderName, entry)`. The store open calls it with `appended` true. `BeginReload` calls it for store files after `ReadStoreEntry`, passing `StoreListNameOf(path)`. I prefer one shared routine over copying the companion logic into the reload, because the two copies would drift. Inside it I set `Pending.FilePath = path` explicitly, since the companion belongs only to the file it was read beside. The plan list index is written onto the plan only when it was appended. A reload of a plan further up keeps its own, and I want to be sure that holds. I take `code` from `OpenFile[f].FileType`, which matches the code passed in when the store open created the row. If the row already existed under another file, that still needs a look. I also compute the ".mod" name inside the helper rather than in the caller.

`entry.Export` is now moved into `Pending.Export` instead of copied. So the structure count for plan sums and XiO has to go through `Pending.Export`; using `entry.Export` after the move would be an error. The read side changes as well. `ReadPendingPlan` binds every read, header included, to the held export and records `ExportRead` as a `platform::VersionOf`. So the shown-again test compares with `platform::HoldsVersion(*entry.Export, shown.ExportRead)` rather than identity equality. An export rewritten in place, not only one replaced by a rename, then counts as changed and its companion is not applied. Its status text comes from a shared `ExportChangedShowText(path)`. The header names go through a shared `TakeHeaderNames(listed, header, key)`, which should also set `Key`; I need to confirm that. The local is renamed to `listed` so it no longer shadows `entry`. The includes switch to the merged `StoreEntry.h` and add `FileFields.h` for the names helper.

Some edge cases to keep. A missing companion leaves `entry.Companion` empty, and the plan loads without one. A shown plan read from a different path than `path` is never marked changed, because `shown.FilePath == path` fails, so the companion check decides as before. `ExportRead` left unknown (a failed read) also skips the changed test. For XiO, the companion is not reapplied on a repeat open, as before.

Tests should pin down the following. Reloading a store entry whose export and companion were both saved again shows the new names with the new companion. Opening from the store when the key is listed under another file reads the store file. Rewriting the export in place after a read suppresses the companion on a repeat open and shows the changed text. A plan sum's structure count comes from the held export even if the file's name now points elsewhere.